The host flow program runs the same signing, attachment and repair steps as a Linux binary and as a Win64 binary under wine, and the script compares the two runs byte for byte. The library stamps signatures and notes with the clock's current time, so every run writes different dates and the comparison has to skip the signing times and the CMS values. I want a host to be able to give a handle a fixed time, so both runs write identical files and only the one value that really comes from the clock needs to be ignored.

Today every date the library writes comes from `CurrentTime()`. It returns a process-wide `g_fixed_time` if that is set, and otherwise `time(nullptr)`. The signature dictionary's /M, built through `FormatSigningTime` in `WriteSignatureDictionary`, and the Kontír note's time in `WriteKontirNote` both use it. In the host flow, the two platform runs happen at different moments, so those dates differ. The CMS differs too, because it is computed over bytes that include them. That is why the comparison script has to set the signing times and the CMS values aside.

The existing global does not help a host. It belongs to the whole process and has no public setter through the handle API, so it looks like an internal hook. A host that wants reproducible output should be able to say so per handle, the same way it sets the signer name or the page. So I give `HostSettings` an `int64_t fixed_time`, where 0 means off. `CurrentTime` then takes the settings and prefers that value, and falls back to the global and then the clock. Both callers already have `s` in reach, so passing it is a small change. I keep the global as the fallback rather than removing it, since something else may still rely on it; that needs a look.

The value reaches `KvPDFSetProperty` as text, like the other string properties, and I parse it myself rather than with `strtoll`, so I control exactly what is accepted. It must be plain digits. The loop refuses a character at index 11 or beyond, so twelve digits are refused even when leading zeros keep the value small. After parsing, the value must lie between 1 and 32503679999, which is the last second of 2999. A NULL or empty text clears the setting and returns 1. A refused text returns 0 and leaves the previous value alone, because `fixed_time` is only assigned once everything has passed. Zero cannot be set, since it is the "off" marker. Under Win64 `time_t` is 64-bit, so the cast holds there too.

In the host flow I wrap `KvPDFInit` in a small `open_pdf` helper. It sets 1767268800, which is 2026-01-01 12:00 UTC, on every handle, and I use the helper everywhere a handle is opened: signing, finding, attaching and re-reading, the damaged loop, the missing input, the in-place case and the restore. The missing-input handle still gets the call. Its return value is ignored, and the point is only that no handle escapes the fixed time. The header comment changes to say only the one value that holds the clock's time is set aside. That value is probably something the host's own CMS building takes from the clock, which this setting cannot reach.

One caveat: the note goes through `PdfLocalTime`, which applies a local offset. Identical output also depends on both runs sharing a time zone, which the script probably already arranges.

The property test should pin down that 946728000 shows up as /M(D:20000101 and /CreationDate(D:20000101 in the written revision. It should check that "0", "-5", "12x", "32503680000" and "000000000001" are each refused and leave the earlier time in force. It should also check that an empty text returns 1 and brings the clock back, so the 2000 date no longer appears.